A removal preview lists every folder it walks, and each full listing also reads the hidden and system attributes that are stored beside each file. A preview does not need those two attributes, so that lookup is probably wasted work on large trees. I want a folder listing that a preview can use, which leaves out only the stored hidden and system attributes. In every other respect it must match the normal listing: the same entries in the same order, with the same names, short names, sizes, write times and other attribute bits. A preview must never see a different set of files than a real run would.

Right now the only full listing is `find`, which reports each entry's attributes. Hidden and System are not host properties, so they are kept beside the file and set through `setAttributes`. Other bits seem to come from the host. ReadOnly probably comes from permissions and Directory from the entry type, though I still need to confirm that in the implementation. A preview that only wants names, sizes and times probably pays for the stored-attribute lookup on every entry anyway.

I'll add a second listing call that skips that lookup, rather than a flag on `find`. That keeps `find`'s contract untouched for real runs, and the preview chooses the light path explicitly. Leaving out only Hidden and System, not zeroing the attributes entirely, matters. The shredder tests `attr::ReparsePoint` to remove links as links, and it needs to know directories. Hiding those bits would make a preview behave differently from a real run.

The test has to show that the two listings differ only in the stored bits and nowhere else. I'll set up a folder with a plain file, a hidden file, and one that is both system and hidden. I'll add a read-only file, a name with a space (so its alternate name is non-trivial), and a hidden subfolder, so a directory carrying a stored attribute is covered. For both "*" and a "*.txt" pattern, the two results must have equal length and match index by index. That covers name, alternate name, size and last write time. Each light entry's attributes must equal the full entry's attributes with Hidden and System masked off, and must have neither bit set. ReadOnly must survive that comparison. Comparing by index also pins down that the ordering, including the dot entries, is identical.

One trap is a test that passes because `find` itself lost the stored attributes. To guard against that, I'll also assert that the full listing still reports Hidden on "hidden.txt". Otherwise the masked comparison would hold trivially. The test needs `<algorithm>` for `std::find_if`.